The user and password window "系统密码维护" handles its refusals in its own way, unlike the other maintenance windows. Each check returns a custom result with a message, an icon choice, a focus box and a select-all flag, and the window then replays these by hand. A refusal of the edit or delete command cannot leave the focus on its button. The Enter-key moves through the name and password boxes are decided in the widget, so no test can reach them. Name and password lengths are measured as UTF-16 units instead of characters. The window should refuse the same way the others do, and its Enter behaviour should be testable.

Today every check in the user logic returns a UserResult carrying ok, message, plain, a UserBox focus, selectAll and clearNewPasswords. Frmmmwh::apply turns that into a message box, clears the new passwords, and then selects text and sets focus. For the combo box it has to reach into the line edit to select. UserBox has a None value, and boxOf returns nullptr for it, so a refusal can silently focus nothing. It also has no way to name the Cmdedit or Cmddele buttons. The project already has a shared Verdict/refusal type in core/refusal.h and a refuse helper in core/ui/refuse.h. I want this window to use them rather than keep a parallel copy.

I'll switch the enum to UserField, drop None, and add Cmdedit and Cmddele. UserResult becomes UserAnswer: a UserVerdict refusal plus inputAccepted, and ok() simply means there is no refusal. The plain flag maps to the message icon (None versus Information). selectAll maps to Select::all() or Select::none(). clearNewPasswords becomes the refusal's clearing(), which the window reads as clearOthers. apply then only empties the two new-password boxes when asked and passes everything else to refuse with widgetOf(field). widgetOf no longer returns null; an unmapped field goes to unmappedControl. The srqkjy length checks switch to charCount, so a name or password made of characters outside the BMP counts correctly.

The Enter handling moves into two plain functions the tests can call. nextAfterName returns the old-password box for a known user and the new-password box for a new one, and nothing for a blank name. filledOnEnter refuses with no message, and no selection, when the old or new password box is empty. The repeated-password box always moves on. The window keeps a small table of box, field and next widget for the three password boxes. Buttons get autoDefault so that Enter on a focused button presses it.

Tests need the field names and the optional refusal instead of the old flat fields. They should pin the message, the field and the Select value for each srqkjy rule, and check that the mismatch case sets clearOthers with no icon. They should also cover nextAfterName for blank, known and new names, and that filledOnEnter passes for an empty repeated box. The test helper opening the window also has to attach MenusOff, as the main window's menu item probably does, since closeEvent now keeps menus off in first-user mode.